The driver's per-file state tracks an open table as a loose pair: a raw pointer to the shared store plus a "physically open" bit, alongside separate hold/watch/memo bits in engineFlags. Nothing ties the store's lifetime to the QbxFile. If an operation fails part way and the QbxFile is discarded while its table is still open, the table is never let go properly. I want an open table to be owned by the file so that discarding a file always releases its table without committing. I also want trace settings to be read when the file is attached.

Today QbxFile holds the built definition in a unique_ptr named table, a raw store::QbxStore* store, and a physicallyOpen bit in engineFlags. Its destructor is defaulted. attachFile builds the definition into file->table and sizes keyStates from its keys. Nothing reads the trace settings; the dispatcher only has a comment saying the trace log module does that. So when a QbxFile is discarded mid-operation, which discardFile and the kDiscardFile action do after a failed call, whatever the store pointer refers to is simply forgotten.

I'm splitting ownership. The definition becomes def, a unique_ptr<QbxTableDef>. The open table becomes a unique_ptr<records::QbxTable> called table, declared after def so it is destroyed first, since it refers to def. physicallyOpen() becomes "table is non-null", and the old flag bits go away except fullBuild. Every user of file.table as a definition in this file has to change to file.def: attachFile, refreshDeclaration and keyArgument. Other files need the same rename (handleName, transfer, nameForMessages), and store access goes through table->store(). The destructor can't rely only on the default unique_ptr teardown. Destroying a QbxTable should not commit, and any release logic belongs in the table-access code. So I'm calling releaseTableWithoutCommit(*this) explicitly and including table_access.h. attachFile also fills file->trace from readTraceSettings(*file->def) after a successful build. If the build fails, it returns early and trace stays at its defaults.

Tests should cover three things. First, discarding a file with an open table releases it without any commit reaching the store. Second, discarding a file whose build failed (def null, table null) is harmless. Third, trace settings are present right after attach.